The options pages save their values by calling the settings store's typed setters directly. Each call picks boolean, integer or string on its own, and string writes do not all pass the same arguments. Meanwhile reads, the command-line scan and import all go through the settings catalogue, which records each key's kind. So a value can be saved in a different form from the one it is catalogued and read back as. Every write of a catalogued setting, from every page and from the scan overlay, should follow that key's catalogued kind, so that saving and loading always agree.

Today each Store() method writes straight to the CAppSettings store. The auto-stop, under-the-hood and schedule pages call SetInt, SetBool or SetString key by key. So do the misc, results, name-list, message-text and originals pages, and the scan tool's ReadSettings when it fills its overlay. The choice of setter is made at each call site. WriteStored, which restores a catalogued setting, does the opposite: it switches on key.kind and maps Text, Bool and Int/Int16/Long to the matching setter. That gives two independent sources of truth for how a key is stored.

They already drift apart. AutoStopCountDuplicates, AutoStopTime and the weekday flags are written with SetBool. AutoStop and AutoStopAfterHours are 0/1 values written with SetInt. Whether each of those matches its catalogued kind depends on someone having kept the two in step by hand. String writes are also uneven. FontName and WriteStored pass an explicit false as the last argument of SetString, while AutoStopAt and ScheduledTime use the default. I am not sure what that flag controls, but the same kind of value should not be stored two ways. Reading is already centralised through ReadSettingNumber with a SettingKey, so writing is the half that needs to catch up.

I will route every catalogued write through one pair of helpers, a number writer and a text writer. Each takes the store plus either a SettingKey or a section and name, and looks the key up in the catalogue so the kind decides the setter. WriteStored then shrinks to choosing text or number and delegating, and the per-kind switch lives in one place. One option would be to keep the direct setters and just audit each call against the catalogue. That fixes today's mismatches but lets them return with the next key added. Another would be to make every page build a SettingKey itself. That moves the lookup into every call site, which is the duplication I am removing. For symmetry I also give ReadSettingNumber a section-and-name form, which makes the scan tool's local ReadCatalogued helper unnecessary.

Edge cases need care. ReadCatalogued returned 0 for a key missing from the catalogue, and the new read form must keep that, or the scan tool changes behaviour. For writes, a missing key is a programming error. I need to decide whether it falls back to a plain integer write or is caught loudly. Either way, every key written here must really be catalogued. That includes the computed CompareKey() and CriteriaKey() names, each entry of kWeekdayKeys and the filters' MatchAll and Suspended, and all of them still need checking. Booleans reach the number writer as ints, and ScanningSpeed arrives as an int16_t; both convert without loss. The ProcessPriority write before the apply callback keeps its place, so a refused priority still stays stored.

Other code has to move with this. WriteStored, the misc, results, name-list, message-text and originals pages, and the scan overlay in ReadSettings all switch to the helpers. The user override loop there stays a raw SetString, since those keys come from the command line and are not necessarily catalogued. Any other direct setter calls on catalogued keys elsewhere in the project still need a search.

A test should call Store() on each page with known values and read every key back through the catalogue read, expecting the same values. It should also check that a page's text write stores exactly what WriteStored stores for the same key. Finally, it should pin down that reading an uncatalogued key by name still yields 0, and whatever behaviour I choose for writing one.